The block page, item page 1 and chara page 1 each wire up the same group of controls on their own: the name edit 1002 (20 characters), the appearance-condition list 1044, the judge-type combo 1255 and the once-met box 1051. The three copies are near-identical but not in the same order, so they can drift apart or fall out of step when one page is edited. I want this group bound one way in one place for all three pages. Each page must keep its current rule for pasting distance conditions.

Right now every page's BindFields or BindPageFields pushes its own entry onto m_vEditStr for control 1002 with a 20-character limit. Each then calls BindCondList, adds the 1255 combo over g_apszJudgeTypes and adds the 1051 check. The block page and item page 1 do these in a tight run. Chara page 1 spreads them out: the judge combo comes first, the name and latch follow the control and player combos, and the condition list comes last, with FALSE for bRefuseDistance. These four controls always appear together, so the fix is to widen the cEntryPage helper so it binds all of them. The base already has BindSourceCombos and BindGraphicAndMark built the same way. I'll turn BindCondList into BindNameAndConditions, which takes pointers to the name, conditions, judge byte and latch byte. A second helper just for name and latch would leave the combo and list still paired up by hand at every call site, so I'm not doing that.

The bRefuseDistance parameter stays as it is. Block and item pass TRUE, chara passes FALSE, and the existing comment on the chara page still applies. The header comment needs rewriting to cover 1002, 1255 and 1051 as well.

One risk is order. On chara page 1 the controls are now pushed in a different sequence into m_vEditStr, m_vComboByte and the check list. I should check whether anything, such as tab order, FindId or HasId, depends on the index of an item in those vectors. A test should open each of the three pages and confirm that the name loads and saves, that it is capped at 20 characters, that the judge type and latch round-trip, and that a pasted distance condition is still accepted only on the chara page.